On the Response tab, the panel placed below the plot sits directly in the tab's column. It competes with the plot for height. At the window's smallest size the panel squeezes the plot until the curves are hard to read.

The plot should keep its room. The panel below should take only a small share of the tab's height and scroll vertically when its contents do not fit. At a common window size it should still show whole. Hiding or showing the panel should work as it does now.

Today addBelow just appends the panel to column_, the vertical layout that holds the stacked pages and then whatever is put below them. The layout shares height between the panel and the plot page. Because the panel has its own size hint, it takes what it needs and the plot gets the rest. In a small window that leaves the chart cramped. Nothing caps how tall the panel may be, so the fix belongs in how the panel is housed.

I'll wrap the panel in a QScrollArea. It will have no frame, a resizable widget and the horizontal scroll bar always off, so only vertical scrolling happens. I'll cap the area's maximum height at the smaller of the panel's size hint (plus a couple of pixels so no needless scroll bar appears) and a tenth of the view's height. That cap needs recomputing whenever the view resizes, so ResponseView gains a resizeEvent override and a fitBelow helper. I considered stretch factors or a minimum height on the plot page instead. A stretch factor doesn't stop a widget's size hint from claiming room. A fixed minimum on the plot would force the window larger rather than let the panel give way.

Wrapping breaks one thing: callers probably show and hide the panel directly. The area would then stay visible as an empty strip, or stay hidden when the panel is shown. So I keep pointers to the panel and its area (below_, belowArea_) and install the view as an event filter on the panel. On ShowToParent or HideToParent I refit and set the area's visibility to match. The area's initial visibility is the negation of the panel's isHidden at insertion. The existing eventFilter already handles mouse moves over the chart. The new check comes first and doesn't return, so the mouse handling still runs. The header needs the override, the helper and the two members. I'll also tidy the include order and reflow the zinMinimum_ assignment, which changes nothing.

A test should pin down three things. With a small view, the area is no taller than a tenth of it. With a tall view, the area is no taller than the panel's hint plus the margin, and the panel shows whole. Hiding and re-showing the panel hides and re-shows the area.